Under Wine, the volumes folder of the board cannot be deleted while any device-notification request is active. The watcher thread of each request holds a change-notification handle on that folder, and Wine then refuses to remove a folder held open that way. So tearing down or recreating the board's volumes folder fails for as long as someone is listening for mount notifications. Mount and unmount notifications should keep working without pinning the folder, including when the folder is deleted and made again or does not exist yet when the request is made.

Today `NotificationObject::Run` keeps a `FindFirstChangeNotificationW` handle on the volumes folder, stored as `folder` from `board::VolumesDir()`. It waits on that handle and the stop event with a 100 ms timeout, calls `Resync` after every wake, and closes and reopens the handle when `FindNextChangeNotification` fails or the folder has vanished. The periodic look already existed because under Wine a change handle on a folder that is deleted and recreated goes silent, and the folder may not exist when the request is made. So the change handle only speeds things up. Its cost is that while it is open, Wine won't let the folder be deleted. Even the code that closes the handle once the folder is gone cannot help, because the delete fails before that point.

I could close the handle right after each wake and reopen it later, but there is still a window where it pins the folder. `ReadDirectoryChangesW` has the same problem, since it also needs an open directory handle. The simplest fix is to drop change handles entirely. The thread waits on `stop` alone with a 50 ms timeout and calls `Resync` on each timeout. The period is shortened from 100 ms to make up for losing the early wake-ups. This also removes the `folder` member and its setup in `OsRequestDeviceNotifications`, along with the reopen logic, so a folder that is missing or recreated needs no special handling. `Resync` compares the full set of records with `present`, so each look stands alone. A volume mounted and removed within one period is announced in neither direction, and the header comment should say so.

The stop behaviour must stay prompt. `WaitForSingleObject` returns `WAIT_OBJECT_0` as soon as the event is set, and the loop continues only on `WAIT_TIMEOUT`. A failed wait therefore also ends the loop instead of spinning, which is acceptable. `Resync` now runs only after the first 50 ms, not immediately. Previously the first look also came only after a wait, so that is no regression, but it is worth checking that nothing expects an announcement the moment the request is made.

A test should keep a request open, delete the volumes folder, check that the delete succeeds, then recreate it with a new record and expect an arrival within a few periods. It should also remove the record and expect a removal. The test helpers write paths through `std::ofstream` and `stat`, so they probably need to take the paths as UTF-8 (via `std::filesystem` with `u8string`) for them to match under Windows when the names are not plain ASCII. Existence checks should also go through `std::filesystem` rather than `lstat`.